The child support results screen has no way to chart how the support figure changes as one input is varied over a range. That leaves users rerunning calculations by hand to see the trend. The screen should offer the same what-if chart as the maintenance screen, driven by the child support calculation.

Today SupportResultsWindow::BuildMenus sets up its menus and stops after the Tools menu. That menu has the Dependency/Overnight Flip Calculator entry, wired to ShowFlipCalculator. There is nothing for sweeping an input across a range and seeing the result as a chart. MaintenanceWindow is getting the same feature through a shared AddChartMenu helper from whatif/sweep_chart_window.h. The helper takes the menu bar, the app context, the owning window and a whatif::SweepCalculation value. Reusing it here keeps both screens consistent and avoids writing a separate chart menu for child support. The only thing that differs is the calculation kind, which here is SweepCalculation::ChildSupport.

So this file needs the include and a single AddChartMenu call at the end of BuildMenus, after the Tools menu. That should place the chart menu after it on the menu bar. I still need to check that the helper does not add a menu the results window already has. A test should open the results window, find the chart menu on its menu bar, and confirm that running it charts the child support calculation rather than maintenance.